The compiled runtime lacks several Octave string and cell helpers that generated code relies on: splitting a string on a delimiter (default whitespace or a cell of delimiters), joining a cell of strings with a separator (default a space), and turning an array into a cell of its elements. Programs that call these cannot be compiled today. The results must match Octave output exactly.

The string tests check each runtime call against the text Octave prints, one row per expression. strsplit, strjoin and num2cell have no rows, and the runtime probably does not implement them yet. I will add them to the string functions. strsplit and num2cell return cells, and strsplit and strjoin need overloads that take a Cell where a list of delimiters or parts is given. strsplit with one argument splits on whitespace. strjoin with one argument joins with a single space. num2cell keeps the shape of its input, and a char array yields one-character strings.

The rows must fix the edge cases, because that is where a simple tokenizer differs from Octave. Adjacent delimiters must collapse into one, as in 'a,b,,c' and the double space in 'a b c'. Leading and trailing delimiters must give empty ends, as in ',a,'. Multi-character delimiters must work, as in {'1','22'}. An empty input must give the cell Octave returns. num2cell must be checked on a 2x2 matrix and on 'ab'.